Rendering through a VST 2 plug-in is too far from what a real host does. Every process call runs on the caller's thread, the same thread that stands in for the plug-in's user interface. There is also no way to automate parameters during a render. I want the render to take a list of timed parameter changes, each applied exactly at its sample. I want the audio work done on a thread apart from the caller, as a host's audio thread would do it, while the caller still gets progress reports. Without this, plug-ins that are sensitive to threading or to automation timing cannot be tested faithfully.

Today render_through_plugin does everything in one loop on the calling thread. It starts the plug-in and cuts the timeline into blocks of at most block_size, or randomly shorter when random_split is set. For each block it gathers the MIDI that falls inside, calls send_events and process, and calls the progress callback whenever a quarter second of samples has passed or the end is reached. There is no way to change a parameter during the render. A plug-in that checks which thread its process or setParameter runs on, or one that smooths parameters per block, cannot be exercised the way a DAW would drive it.

For automation, settings gets an automation vector of sample, index and value entries, ordered by sample. Before each block I apply every change whose sample is at or before pos, calling plugin.set_parameter. Then I clamp the block length so it stops at the next change's sample. That way no process call spans a change, and the plug-in sees each value from exactly its sample on. Changes with negative samples fall out naturally: at pos 0 they are all `<= pos`, so they go at 0, as the header comment says. Several changes at the same sample are all applied before that block. Unordered input would break the clamping. So I reject it up front with a VstHostError, which matches how the negative render length is already rejected. The clamp never makes n zero, since every change at or before pos has already been applied; only random_split can, so zero-length process calls are not new.

For threading, I move the whole block loop into a lambda and run it on a std::thread. That covers the RNG, event building, automation and process calls. The caller's thread stays the "UI thread". It polls about every 20 ms while a progress callback exists, reads an atomic done counter and reports any new value below total. After join, if rendering succeeded, it reports total once, so the final callback of a successful render always says complete, even if polling never caught an intermediate value. I keep the callback on the caller's thread rather than calling it from the render thread: user code should not be surprised by being called from the audio thread. A condition variable would be tidier than sleep-polling, but polling is simple and the latency does not matter for progress. finished is stored with release ordering and loaded with acquire, and join orders everything else.

Exceptions from the plug-in or host must not escape the thread, or the process would terminate. I catch everything into an exception_ptr, set finished, join, call plugin.stop, and then rethrow. That keeps the stop-after-start pairing even when rendering fails. Without a progress callback the main thread skips the loop and just joins.

Alongside this, the header needs the new TimedParameterChange struct, the automation field and a note about the threads. The fake test plug-in should log each setParameter with the samples it has processed so far and the calling thread id. VstHost also gains idle(), probably so a later change can let the UI thread pump effIdle while waiting; I leave the wait loop alone for now.

Tests should pin down four things. Each automation point lands at a process boundary equal to its sample, including with random_split. Negative samples apply at position 0. setParameter and process run on a thread other than the caller's. Unordered automation throws. Progress should end with exactly (total, total), and an exception thrown inside processing should still reach the caller after the plug-in has been stopped.